Today nothing shows how much decoding the artwork cache's background prewarm passes actually do. The root view is switching from a blocking prewarm to the cache's asynchronous, job-per-entry pass, where a newer pass cancels an older one. Tests need a reliable way to check how many covers a pass decoded or attempted, separately from entries that were skipped because they were already cached.

Right now prewarm walks its entries, stops when the token is cancelled, and calls decode for every key not already in the cache. runPrewarmStep, which drives the async pass one job at a time, does the same. Both paths share that decode call, but nothing is recorded. The cache's count() can't stand in for it: a broken image gets tried and stores nothing, and a view's own decode can land in the cache while a pass is running. The existing test has exactly these cases, with one cached key and one broken entry. I want a count that includes the broken attempt and leaves out the skipped key.

So I'll route both paths through a single prewarmOne that calls decode and then bumps a counter, and expose that counter as prewarmedCount(). The async pass's jobs can land on any of the pool's threads, one at a time, so the counter has to be a std::atomic<qint64>. The counter is part of the cache and is never reset. I'll leave clear() alone unless a test needs a reset. The tests should pin down two things: the sync pass gives 2 when it has one cached key and one broken entry, and after the "view decodes go first" run finishes, the count is 30 while the cache holds 31.